The Palm 8-bit palette test only spot-checks about a dozen of the 215 colour-cube entries by hand, so a wrong value in most of the cube would go unnoticed. I want every cube entry checked, along with the five system colours after the greys. The check should state the cube's ordering rule rather than list sampled rows, so a reader sees how the palette is laid out. The remaining checks on the greys and the zero rows should stay as they are. Separately, the comment above the diffusion-walk test is awkwardly wrapped and should read cleanly.

The palette test currently builds a table of pairs: entry number and expected four-float colour. Twelve of those rows sample the cube (entries 0, 1, 6, 18, 50, 100, 107, 108, 150, 200, 213, 214). The last five are the system colours at 225 through 229. The greys at 215 to 224 and the zero rows from 230 to 256 are already checked in full by loops. The cube is the only part left to samples, and it holds most of the entries.

The samples show the cube's layout. It is split into two halves by blue, the first of 108 entries and the second of 107: the first half uses blues 255, 204 and 153, the second 102, 51 and 0. Within a half, red is the outermost digit, changing every 18 entries. Blue changes every 6 entries, cycling over three levels. Green changes with every entry over six levels. Every level is 255 minus a multiple of 51. So with i as e modulo 108, red is 255 − 51·(i/18), green is 255 − 51·(i%6), and blue is 255 − 51·(3·(e/108) + i/6 % 3). I checked this against the samples. Entry 6 gives (255, 255, 204), entry 18 gives (204, 255, 255), entry 108 gives (255, 255, 102), and entry 214 gives (0, 51, 0). All match the hand-written rows.

Listing all 215 colours by hand would be long and as error-prone as the code under test. A closed formula covers every entry and documents the layout in one line. The cube has 215 entries rather than 216 because the second half stops one short, at 214, where entry 215 begins the greys. So the loop must run while e < 215 and not over two full halves. I advance e and recompute i together in the loop header. That keeps the check on one expression, and the failure message still names the entry. The system colours keep explicit values, but as (entry, r, g, b) tuples converted to floats. That is lighter than writing out whole vectors with a trailing zero each time.

The comment above the diffusion-walk test covers edge columns and ramps of the four-column staircase, noise and near-threshold colours, halves on two threads, and the three kinds of tables. Its lines break unevenly, with one stub line. I reflow it and tighten the wording without changing what it claims.

The test should pin down the exact RGB of every cube entry and that the fourth channel is zero throughout. The size of 257 entries and the existing grey and zero-row loops stay as they are. If the formula disagreed with the real palette anywhere, the per-entry message would point straight to the entry.